The tessellation flags (--relative-deflection, --deflection, --angular-deflection) and the per-file import and error handling exist only inside the describe command. Any other geosig command that reads models would have to copy them, and the copies would drift: different defaults, different checks, different wording for a failed file. I want every command that imports models to accept the same flags with the same meaning and to report a bad file in the same way. describe's output must not change: the same text report, the same JSON document with error entries, the same stderr line and the same exit status.

Right now DescribeCommand does three things itself. Its constructor registers the three tessellation options, with positive-number checks, captured defaults, and --deflection excluding --relative-deflection. A private DescribeFile method runs ModelImporter and builds a Report holding file, format, optional warnings and descriptors. Run wraps that call in a try block that turns ImportError, std::bad_alloc and std::exception into one error string, prints "geosig: <path>: <error>" to stderr, sets status to 1, and in JSON mode pushes a {file, error} entry. None of this is specific to describing. It is what any command that loads a model and then reports on it needs.

I'll split these into three shared pieces. One helper registers the import options on a given CLI::App and binds them to an options struct. One free function takes a path and the options and returns a record plus an error string, and it holds the same catch chain. One function prints the stderr line and returns the failing status. I prefer free functions over a base command class. Commands differ in what they do with each record, and a base class would tie the option wiring to the command structure. With free functions each command calls what it needs. Run then comes down to a short loop: describe, erase the progress line, report the failure if there is one, and emit the record.

The awkward case is the failure path in JSON mode. Run will push description.record no matter what, so the shared function has to fill the record with the file and error keys when import fails. Otherwise a failed file would show up as an empty object, or without its path. In text mode a failed file must still be skipped, and it must not bump `described`, so the blank-line separators stay the same. I assign status from the failure reporter instead of hard-coding 1. That is only correct if the reporter always returns the failing code, so I need to check it. The ordering also matters: progress.Erase() has to come before the stderr line, as it does now.

The <new>, DescriptorSections, ImportError and ModelImporter includes move out with the logic, and the header loses its DescribeFile declaration. A test should run describe on one good file and one unreadable file. It should check the exit status is 1, that the stderr line matches the current format, that the JSON has an entry with file and error for the bad file, and that text mode prints only the good file's report. A second check should confirm --deflection and --relative-deflection still reject being used together.